The simulated Tarvo instrument builds its on-line reading payload and its logged-record payload as two separate copies of the same 27-byte layout. Any fix to that layout, such as the timestamp position, the float value, the trailing units/detector/status bytes or checksum padding, has to be made twice and can drift. Both messages should come from one shared definition of the reading layout, with identical output.

Today onlinePayload and recordPayload each allocate a 27-byte array, write a type byte at index 0, fill index 1 (recordPayload also fills index 2), put the date/time at 15 and a big-endian float at 20, then set units, detector and status at 24 to 26. They differ only in the type constant, the two record-number bytes (0xFF and 0 for on-line, k / 255 and k % 255 for a record), and where the time and value come from. onlinePayload also pads the checksum from index 14 when options_.padChecksum is set; the record path probably has the same tail after the status byte, but I need to confirm that before merging, because moving padding into shared code must not change what record frames contain.

I'll add a const member that takes the type, both record-number bytes, a QDateTime and a double, and builds the whole frame, declared next to the other payload builders in the header. The two existing functions become one-line callers, which keeps their names and signatures so that callers and tests are unaffected. I prefer explicit bytes over passing k, because the on-line 0xFF marker does not fit a record-index scheme. The on-line frame's index 2 stays zero, as it is now. A test should compare both payloads byte for byte with the current output, both with and without checksum padding, and for values of k around 255.